In batch mode, the input area opens already holding a piece of preset text instead of starting empty. Also, when new input replaces the old, the previous conversion's output and its frame title stay on screen, so they describe text that is no longer there. The input should start empty. Replacing the input should clear the output and restore the output frame's usual caption, so the screen never pairs new input with an old result.

Today the helper `text_area` in `BatchPanel` takes a text argument and calls `setPlainText` with it. The input area gets `layout::kBatchInputText` and the output area gets an empty string. Every caller now wants an empty area, so I'll drop the parameter instead of passing "" to both. That leaves `text_area` building only the widget: background, font and geometry. `layout::kBatchInputText` probably has no other users after this. Whether it should be deleted from the layout header still needs a look.

`replace_input` currently only calls `input_area_->replace_text(text)`. I'll also clear `output_area_` through the same `replace_text` with an empty `QString`. Then I'll set `output_frame_`'s title back to `layout::kBatchOutputFrame.caption`. The conversion path probably rewrites that title with details of the result, which is why it has to be restored by hand. Clearing happens even when the new text is empty or the same as before. That is the simpler rule, and an output with no matching conversion is never correct. A test should build the panel and check that the input area starts empty. It should then run a conversion, call `replace_input`, and assert two things: the output area is empty, and the output frame's title equals the layout caption.